Several source files each keep their own small helper that strips a path down to its last slash-separated part, and similar constants are also defined in more than one place. These copies can drift apart. Path-to-file-name handling should live in one shared place so every caller behaves the same.

In this file, `FileName` takes a `std::string` and returns everything after the last '/', or the whole string when there is no slash. `LookAtZip` uses it to set `innerName` from the first archive entry ending in ".hgt". Another file has `FileNamePart`, which does the same thing on a `std::string_view`. I want one shared `FileNameOf` in place of both. Taking a `string_view` suits both callers. Here the `char*` entry still converts to it, and assigning the result to the `std::string` `innerName` works through `std::string`'s assignment from a `string_view`.

Behaviour should stay the same. A test should pin down a plain name with no slash, a nested entry like "dir/N00E130.hgt", and a trailing slash, which gives an empty name. Both old helpers split only on '/', so backslashes stay as they are. I also need to make sure this file includes the header that declares `FileNameOf`.